The English standings grid heads its last two columns "MATCHES" and "POINTS". These are long words next to the short "GS"/"GA" codes, so they look out of place and probably widen the columns. They should use compact standard abbreviations for matches played and points, like the rest of the table.

In the English view, the heading row of the standings grid uses two-letter codes, "GS" and "GA", for goals scored and against in each of the three blocks. Those sit at columns 4, 5, 9, 10, 14 and 15. Columns 16 and 17 are the exception: they carry the full words "MATCHES" and "POINTS". That breaks the terse style of the other headings and probably takes more width than the numbers under them. I want the usual football-table abbreviations, "PLD" for matches played and "PTS" for points. Spelling out "PLAYED" or "P" would be the other options, but "PLD" reads clearly without clashing with "PTS".

The heading strings for those two columns have to change wherever the English headings are set, and the Italian headings need a look to confirm they stay as they are. The EnglishHeadingsAndTitle test should pin down columns 16 and 17 as "PLD" and "PTS" while keeping the GS/GA checks. Its comment should also say "matches played" so it matches the new label.